Two problems with how the updater treats files and lists. First, it recognises its own file by bare file name, so an ordinary release file that happens to share that name in another folder gets mistaken for the updater. Only the updater's own path inside the installation should count. Second, a signed list whose publication time lies far in the future is accepted and stored. That date, probably from a maker's wrong clock, then makes every later, correctly dated release look older and get refused. Lists dated more than a day ahead of the local clock should be refused.

Today compareLists takes `self` as fileNamePart(s.selfPath) and compares it with fileNamePart(e.tempPath). Any entry whose last path part matches is forced to a download and may take over as the updater. A file such as "docs/upvarro" would qualify. I want the match on the whole list name instead, so I compare e.name with the session's updater name. That name is selfPath relative to the installation folder, falling back to the bare file name when selfPath lies outside it. isUpdaterName should use the same rule so the two checks agree. A test should show that "docs/upvarro" stays an ordinary file and "update/upvarro" is still handled as the updater.

In runListStep the signed path refuses lists older than the installed publishTime, then records verifiedPublishTime. Before recording it, I compare publishTime with the session clock plus a one-day slack and refuse with a dedicated message. The clock is injectable, so tests can pin it. Time zones and clock drift of hours stay within the slack. The boundary is strict: exactly now plus the slack passes. The publisher should apply the same limit, so tests cover both sides.